Several places in the CLI fold each data-stream packet into a record of the last power, status and temperature blocks seen, or test whether a packet carried any block at all. Each place spells this out by hand with its own null checks. That logic should live in one shared definition, so the watch command, the telemetry writer, the gateway and the history cannot drift apart.

In the watch command, a file-local helper called takeBlocks copies each non-null block pointer from the packet into `seen` and returns whether any block was present. TelemetryTools::packetShown and Gateway::onPacket do the same merge inline with ternaries. Gateway::stream and TelemetryHistory::append test for an empty packet with a three-way null comparison. The same idea is written out three ways. A fourth block type added to DataStreamFeedback would need every copy found and changed.

I'll put the merge and the emptiness test on DataStreamFeedback itself, as constexpr members takeFrom and empty. Then runWatch calls seen.takeFrom(packet) and I delete the local helper. Moving the helper into a shared header would also work, but the struct already owns the three pointers, so a member is the natural home. One thing to keep: takeFrom must return whether the packet carried a block, not whether the merged record is now non-empty. runWatch relies on that to spot a read that returned nothing and then check for disconnection, while packetShown checks seen_.empty() separately. A test should pin this down. A packet with only temp should replace temp and leave power and status as they were, returning true. An empty packet should change nothing and return false, even when `seen` already holds blocks.